The port tests check raised errors by a bare number, for example 7 for an out-of-range baud rate. Nobody can tell which failure that means without counting through the message table. The tests should name the expected message, so that they read clearly and keep pointing at the same text if anything is renumbered.

Right now each failure is raised through RaiseComError(int), which indexes ComErrorMessages by number minus one. The tests pass the bare number to EXPECT_COM_ERROR. In the baud-rate test, 7 stands for "Ошибка функции SetCommState", both when the port opens with an ordinal of -1 and when SetBaudRate gets 15 on an open port. Nothing in the test says that. I'm adding a scoped ComMessage enum numbered 1 to 14 in the order of ComErrorMessages, plus ComMessageText and a static_assert that ties the table size to the last enumerator. RaiseComError then takes the enum. I prefer this to a set of plain int constants because the enum can't be mixed up with other integers.

EXPECT_COM_ERROR probably needs a look, so that it takes a ComMessage and compares against ComMessageText. In this test the only edits are to replace 7 with ComMessage::SetCommState; what it checks stays the same. Separately, a table test should pin down each enumerator's number and its exact text.